When several images are picked one after another in the open-images dialog, the rows do not reliably follow the order they were chosen in. The last-clicked file is always moved to the end, even where the dialog already lists files in order. Rows should match the order of choosing on every platform, and a test should prove it by clicking in the real dialog.

The open handler always moves the first reported file to the end, on the belief that the dialog lists the last-clicked file first. That holds for the Windows shell dialog but probably not for Qt's own dialog, which lists files in order. So the prompter has to record which kind of dialog ran, and the handler should move the file only then. The measuring-session test that fed files in reversed order also needs to give them in plain order. To prove this on Linux I want a test that opens the real QFileDialog, clicks one file and ctrl-clicks two more in turn, then checks the rows come out 01, 02, 03.

The X desktop helper can click, but it has no way to hold Control during a click, and the test needs that to build a multi-selection. I give Click an optional modifiers argument that defaults to 0, so existing callers keep working. It presses the modifier keys after moving the pointer, clicks, and then releases them. Pressing and releasing go through one helper that fakes XK_Control_L and XK_Shift_L through XTest and then syncs. Key already takes the same Modifier enum, so I reuse it rather than adding a new one. Ordering matters: the modifiers must be down before the button press and up only after the button release. Otherwise the dialog would see a plain click and replace the selection instead of adding to it.